The text parsers for currency and date/time values contain several lines that break the project's usual formatting. There are one-line if/else chains, a long while loop on a single line, a braced block squeezed onto one line, and trailing comments with uneven alignment. These lines are hard to read and review, and they make the next formatter run produce noisy unrelated changes. They should be brought in line with the project's standard layout, and parsing behaviour should stay exactly as it is.

In ParseDecimalText, the handling of digits past the fourth decimal is written as a single line. That line sets round_digit on the fifth decimal and sets sticky for any later non-zero digit. The comments on the round_digit and sticky declarations are padded further than the comments around them. In ParseDateTimeText, the loop that reads up to two digits per time part is one long line. The millisecond accumulation, which keeps only the first three digits, is a braced block on one line. None of this is wrong logically; it just doesn't match the surrounding style.

I'll split these into the standard form without changing their meaning. The if/else-if becomes unbraced branches on separate lines, so that the else stays attached to the decimals == 4 check. The while body moves to its own indented line. The millisecond block gets normal braces across lines. The two trailing comments are realigned. I'm doing this by reformatting only, not restructuring with early continues or helper functions, because that keeps the review trivial and leaves no room for behaviour drift. The one real hazard is the dangling else, and keeping the else directly after the round_digit assignment avoids it.

Since nothing semantic changes, the existing parser tests should pass untouched. If coverage is thin, those tests should at least fix a few behaviours. One is rounding on the fifth decimal with a sticky digit further right. Another is rejecting a time whose minute part is not exactly two digits. A third is milliseconds truncated after three digits.